The FPGA download test checks each step as two separate expectations: first the download result, then the ID register or the log. When a download fails, the test reports two failures, and the second is only a knock-on of the first. That makes the failure output noisy and harder to read. Each step should be a single check that either holds or fails once, with the download log attached where it helps. The same tightening applies across the other test files, and what each test covers should not change.

Today the test calls `DownloadXilinx` and compares the result with `kRunPassed` or `kRunFailed` in one `EXPECT_EQ`. It then makes a second expectation on the outcome: the keyer ID word for FPGA 0, the pair A ID word for select number 9, or `test.out.Has(kTwoPinsLow)` for the all-zero junk stream. These are really one claim: the download reached this result and left this mark. Split in two, a failed download also flags the register read, which says nothing new.

I want to join each pair with `&&` inside one `EXPECT_TRUE`. Because `&&` short-circuits, the register or log is not looked at once the result is already wrong. For the LOCV0202 image and the junk stream I keep `<< test.out.text` on the check, so the download log still shows on failure. The TAZU0202 check with select 9 gets no streamed text in its joined form. Joining does cost `EXPECT_EQ`'s printing of the actual and expected values, since `EXPECT_TRUE` only reports false. Attaching the log is how I make up for that where I do it. I leave the other checks as they are: the config register mask check and the summed failures for no image, no test, and an unbound test.

The behaviour under test stays the same. It still pins both ID values, `0x003010A5u` and `0x004020A0u`. It still pins that only the low three select bits count, so 9 acts as 1, and that a stream of zeros still fails with the two-pins-low message. The other test files get the same treatment: the flash image file, the compatibility rules, the image ID text, and the oxd tag tests all fold pairs of expectations into single checks.